A working set that sends its request to send twice, 0.5 ms apart, while the terminal holds its first CTS for 700 ms, should pass its object-pool upload, but the upload watch does not treat it that way. The terminal acts on the newer request and drops the older one without an abort, so this is one session begun again. It should be reported once and unflagged. A request from another working set must not touch the session. A repeated request that the sender then aborts with reason 4 must still be flagged, with that reason.

The upload watch follows one working set's transport session to the terminal and reports it through the sequence-4 lines: S4 1.19 and T412 when a session is flagged, S4 1.29 and S4 1.30 with T414 when it completes. The existing flagged-session table already pins aborts, such as "abort with reason 3" giving r60417:03. What is missing is a case where the working set sends the same RTS a second time before the session ends. The watch probably takes that as a protocol error or as a second session. Either way it rejects an upload the terminal would accept, because the terminal follows the newest request and quietly drops the first.

The fix I want is a narrow rule. An RTS with the same source and destination during an open session restarts that session. It neither flags it nor opens a new one. I keep the rule tied to the same sender. One case inserts a copy of the RTS from source 0x81 half a millisecond after the first. That one has to stay "no part of this session", so the watch must not key on the destination alone. I do not relax the hold check or time limits in general. The real trace holds the CTS for 700 ms, and the restart, not a looser timer, should be what makes it pass. Where the watch keeps its per-session state still needs a look, so the restart resets the packet count and window cleanly.

For the happy paths I build a helper that takes the segmented frames and does three things. It makes a hold from a copy of the CTS by zeroing its packet count. It inserts hold, RTS, hold at 300, 550 and 800 µs after the start. It shifts every later frame by 700 ms. I run it against a TP plan matching the recorded working set (1624 bytes, 16 packets per CTS, 500 µs gaps) and against an ETP plan of 2000 bytes. The helper edits byte 1 of the CTS, which is the packet count in both TP and ETP CTS frames. A third case sends RTS, CTS and three packets, then replays the whole session 5 ms later. That covers a restart in the middle of the data, not only during a hold.

Each case should leave exactly "S4 1.30 0 0 T414 | v100" among the flagged and completion lines, and "S4 1.29 0 0". It should also give SessionNumber of 1 and finished still 0 after 1500 ms. The session count is what shows the second RTS was folded in rather than counted.

The restart rule must not hide real failures. So I add a flagged case to the existing table. The working set repeats the RTS at 500 µs, aborts with reason 4 at 1 ms, then retries the upload 2 ms later. The first packet of the retry is what tells the watch the aborted session was an object-pool upload. The expected record carries the abort, r60417:04, and "TP: Clear-To-Send message was skipped". The abort after a restart is still reported with its own reason.

The bench test changes along with this. It becomes a table of python-can candump replays. The existing upload_replay case is kept, and a repeated_request_replay for a working set at 0x92 is added. The expected T402 there shows one session of 1624 bytes in 232 packets, followed by the normal completion lines. That ties the synthetic cases to a trace shaped like the real one.